The About, file-handling and node-info dialogs have help panels, but their numbers fall outside the help contents' order. Opening help from them lands on pages unrelated to where the command or dialog sits. Each should open at a place in the contents beside its own command or dialog, so the help reads in order.

Right now kAboutHelpPanel is 1010, kFileHandlingHelpPanel is 9510 and kNodeInfoHelpPanel is 9610. These values were assigned only to give the dialogs the designed help table left without a panel something to open. They do not sit next to the entries for the commands or dialogs they describe. The 9510 and 9610 values probably sort near the end, close to the keys and "Using help" panels. I am not moving these pages into some separate appendix range. Instead I am renumbering them to 2245, 6135 and 2590 so each one falls beside its command or dialog. I am also adding a comment that says so.

The help content keyed by these numbers probably has to move along with them, and that still needs checking. The test that walks dialog requests to panels has to expect the new numbers. Request {1900, 1901} should open 6135, {1100, 1} should open 2245, and {2200, 1} should open 2590. The entries that open 5020 and 5010 stay the same.